The forward status line says "up to date" even when new cycles are waiting, for example while the server has stopped answering. It also gives no sign of cycles the factory database refuses to store. Operators need the line to say honestly why cycles wait, and to report any cycles that were passed over and remain only in the station's file.

Today ForwardStatus::summary() prints "every cycle forwarded" only when waiting is zero and the state is not a problem. Otherwise it prints "%1 cycle(s) wait to be forwarded: %2" with reason(state). Take the case where the last attempt found nothing waiting and a cycle has been recorded since. The state is still UpToDate, so the line tells the operator that a cycle waits because things are "up to date". That is what they see while a silent server holds the call. I keep the state as it is and change only the wording: when the state is UpToDate and cycles wait, the reason reads "not sent yet". Every other state keeps reason(state), and the detail suffix still appears only for problem states.

The forwarder is going to set aside cycles that PostgreSQL can never store, such as a NUL in a text field or a class 22 data error. Those need a place in the summary. I add the setAside count and setAsideReason to ForwardStatus, and when the count is above zero I append a clause saying how many cycles were set aside, why, and that they stay in the station's file. Tests should pin three things. First, a cycle recorded during a paused server does not read "up to date". Second, an unstorable cycle shows up in the set-aside clause. Third, the normal "every cycle forwarded" line is unchanged.